When the update code fails on an unexpected exception, the cause is often lost. FetchFile records a reason only for std::exception and leaves the error empty otherwise. Recording an applied package fails with no log line at all. The update check logs only standard exceptions. Every such failure should leave a readable reason in the report or the log, so that field problems can be diagnosed.

Right now FetchFile and CheckForUpdate use two catch clauses each. The std::exception one takes E.what(). The catch-all sets Result to Failed or does nothing, so any other exception leaves AReport->Error empty or drops the log line. RecordApplied's catch-all just returns false without saying why. I have a helper, CurrentFailure(), from uResult.h, that turns the in-flight exception into a failure with a Reason. Calling it inside a single catch (...) covers std::exception and everything else in one place. A third clause per site would only duplicate the text. The other modules are moving to the same pattern, so these sites should match them.

I include uResult.h and fold each pair of handlers into one catch-all that uses CurrentFailure().Reason. RecordApplied gains a Warning under TLogCategory::Update before it returns false. The CheckForUpdate message keeps its "update not applied: " prefix. The return values and the cleanup of ADest on failure stay as they are. A test should throw a non-std type inside FetchFile's body and check that Report.Error is not empty and the partial file is gone. It should also check that a std::runtime_error still surfaces its what() text, which depends on CurrentFailure passing it through. That is probably true, but I still need to confirm it in uResult.